The radius graph header is moving into its own folder, and the graph builder's team threshold is changing meaning. It used to be counted in pair tests (kParallelPairTests) and is now counted in team steps (kTeamSteps). The cohomology reducer test that checks every team size gives the same pair list still includes the old header and passes a hard-coded pair-test count. It needs to build and run against the new layout and units.

The SameListForEveryTeam test builds a radius graph inside a lambda. It passes a threshold to build_radius_graph and then runs compute_rips_cohomology_with_keys under a given ParallelThresholds. The single-thread baseline passes a literal 4e6, which probably mirrored the old default pair-test threshold. Team runs pass 0.0 so the graph and the reducer always go onto the team. The builder's header now lives under the radius_graph folder as build_radius_graph.hpp, so the old include path probably no longer resolves. The threshold is also measured in team steps now. The same move appears in enclosing_radius, which scales pairs by kStepsPerPairCoordinate before asking TeamPlan. A bare 4e6 would therefore mean something different in the new units.

Instead of guessing a new literal, I'll pass vorta::persistence::kTeamSteps for the baseline, the same default the production path and the dump tool use. That way the baseline tracks whatever the default becomes. The 0.0 for team runs still means "always on the team", since no non-empty workload is below zero steps, so it stays. I'll rename the lambda parameter to team_steps to match the other callers. The test's promise itself does not change: for each key mode, the list at 1, 3 and 8 threads must match the single-thread list exactly.